When a list program's parameters come from the program-parameter text, a FORMCAPTION in the program's element sets the window caption. In this mode the caption should be the program's description from its ML_PGM row. Users should see that consistent title no matter what the text contains.

ApplyKey handles each parameter key. It already takes a fromXml flag, but today FORMCAPTION ignores that flag and always calls SetIfEmpty on p.caption. So when ApplyParameterXml reads the program's element, the text's FORMCAPTION fills the caption first. The description from the program's row, which is probably applied later through the same set-if-empty rule, then never takes effect. The simplest fix is to skip FORMCAPTION when fromXml is true and leave the table-row path as it is. I prefer that to clearing the caption afterwards in ApplyParameterXml or making the description overwrite the caption, because either of those could disturb the table-row case, where FORMCAPTION still wins.

I'll add a brief comment at the branch. I'll also note in the ApplyParameterXml declaration that FORMCAPTION is not read there. A server test should set up text that contains FORMCAPTION="ignored" and an ML_PGM row with a description, then check that the caption equals that description. The same test should check that MASTERTABLE comes from the text and not from the table rows, and that other keys in the text, such as the F10 entry, still apply.